The simulated chip only answers base-address reads for the hardware-monitor device, so tests cannot show what happens when a caller reads another logical device's base through the config ports. It should also report a base for a second device, such as the first serial port, so tests can check the monitor's index port is never learned from the wrong device.

Today `Chip::ReadConfig` returns `hwmBase_` for `kBaseHigh` and `kBaseLow` only when the selected logical device is `scenario_.hwmPage`. Any other device falls through to the later checks. No other device has a base to report, so a test cannot reproduce a caller that reads a non-monitor base. The port guard now learns its hardware-monitor index port once, and only from a base-high read followed by a base-low read. Selecting a logical device between the two reads resets that. Those rules need a real second base to act on.

I am adding a serial device at LDN 0x01 with the fixed base 0x03F8, placed after the monitor check. If a scenario ever sets `hwmPage` to 0x01, the monitor branch takes precedence. I still need to check that no scenario does. I am using constants rather than a scenario field, because a fixed second device is enough for these tests.

Tests should pin down these cases. A serial base read after the driver's own detection must not move the learned index port. A high read on one device followed by a low read on another must not combine into a base. A serial base read before detection is learned first under the once-only rule, and the tests should record that outcome.